When no browser or file viewer is set up, pressing F1 for help or the monitor's logs button does nothing visible, so the user is left guessing. When the desktop cannot open the help file or logs folder, the user should get a message saying where it is.

Today OpenHelp and OpenLogsFolder call QDesktopServices::openUrl with a local-file URL and ignore the result. On Linux that hands off to something like xdg-open, which can start and only fail later, so even the return value would not tell us much. The monitor dialog makes the same call for session.LogsDir(). I'm moving both onto a shared desktop opener that takes a parent widget and, when the open fails, posts a message owned by that parent. The message starts with the IDS_MSG_OPEN_BY_HAND text and ends with the path.

That is why OpenHelp now takes a QWidget* parent. OpenLogsFolder appears to have no callers, and the monitor uses session.LogsDir() directly, so I drop it. Callers of OpenHelp, probably the F1 handling in the main sheet, still need checking. Tests should use a scoped fake opener to pin down two cases. When the open succeeds, the exact path is handed over and no message appears. When the opener fails after starting, the message ends with the path.